When messaging stops, the waiters of asynchronous queries that were never answered stay in the reply table, along with the cookies they hold. After the stop nothing will answer them, so they pile up and their cookies are never released. Stopping should free them. Synchronous waiters must be left to their senders, which remove them.

Today ws_stop joins the reader thread and stops the transport, but the reply table keeps every waiter. The only cleanup is purge_expired_ck, which runs with data_lock held and drops asynchronous waiters (flags bit 1) once now passes their deadline. After the stop, nothing answers these queries anymore. The purge already frees the right kind of waiter, so I don't want a second loop. I'll give it an every_one flag, defaulting to false, that ignores the deadline. A new entry point, drop_unanswered_replies, takes the lock and runs it with every_one set. ws_stop calls it last, after the transport's stop. That way a reply arriving during shutdown can still be handled first.

Synchronous waiters belong to their sender's ctl_msg record, which removes them later. Freeing them here would leave that record with a dangling waiter, so the flags test has to stay. The header needs the new declaration, and the comment on ws_stop should mention the new step.

A test should prepare one asynchronous query with a cookie and one synchronous query, then drop the unanswered replies. It should check that the table size is 1 and that the cookie's refcount is back to its own reference. A late return_reply for the dropped ID should log "Nothing waiting for reply ID". After cleanup_msg on the synchronous message, the table should be empty.